The main window can now point out a wrong move, such as a Stop on 5, with a line of its own. The language tests that walk a lost hand and collect what a player reads do not show or collect that line. An untranslated or missing mistake message would therefore go unnoticed. The walk should switch mistake hints on and include that line with the other texts.

Today ShownTexts gathers the menu bar captions, the visible labels and buttons, and the Table's OddsLine. TextsOfAPlayedHand triggers "Iodds" once and then plays a hand the player loses. The table also has a MistakeLine, but the helper never reads it and never turns on the "Imistakes" option. Any text that line would show under a translator is outside the test. The fix is to append form.Table().MistakeLine() after the odds line. I also turn on "Imistakes" next to "Iodds" before the first texts are taken. The hand's opening is already a Stop on 5, so there is a mistake to report. I update the comments so they list the new text and note that a Stop on 5 counts as a mistake.

A blind trigger() is a toggle. If either option already starts checked, from a default or from stored settings, one trigger would turn it off. I have not checked either default, so for both commands I look up the QAction and trigger it only when isChecked() is false. That always leaves both on. It also changes the odds case from an unconditional trigger, which I think is safer. The tests that call this helper should then catch an empty or English-only mistake line under each installed translator. The saved screenshot will also show the line. The earlier translation lists probably need the new string, and that still needs a look.